The scaling pass is compiled more than once, once per instruction set. The header-defined inline, constexpr and template code in each of those builds has the same symbol names, so the linker may merge copies built with different flags. A CPU lacking an instruction set could then end up running code built for it. Each build's copy of the pass code should stay distinct, while code outside the pass keeps spelling everything as plain `tessera::`.

This header defines constexpr helpers such as `settleSlopes` straight in `namespace tessera`. Its neighbours do the same: `applyPattern`, `turnedCell`, `gradeCorner`, `sameColour`, the `FactorPatterns` specialisations and the templates `measurePairs`, `gradeRow` and `decideRow`. When several translation units build the same pass with different target flags, every inline and template instantiation gets one mangled name. The linker then keeps whichever copy it meets, which breaks the one-definition rule and can put wider instructions on the baseline path.

An anonymous namespace or `static` would not work here. The templates are declared in headers and defined in separate .cpp files, so they need external linkage. So I wrap every pass header in `tessera::inline TESSERA_PASS_NAMESPACE`, supplied by one shared header. Callers still write `tessera::` unqualified, but each build mangles differently. This file needs that include, and its closing comment should match. Every pass header has to change together, because a half-converted header would leave names that still collide. The macro probably needs a default for plain builds. I should still check that every translation unit building the pass defines it. A test should confirm, from the symbol tables of two builds, that their pass symbols differ.